When a value typed into a grid cell cannot be stored, such as text in a number column or a bad date, the grid should say why, for example "Ungültiges Datum" or "Ungültige Zahl", and keep the cell in edit mode with the text as typed. Nothing should be written. This should hold whether the user leaves the cell by key or by clicking another row, so the mistake can be fixed in place instead of being lost or stored as something else.

The grid base class asks the grid through gridInputRefused whether the delegate's last commit was refused. The DataGrid class does not override it yet, and it has no way to learn the reason from the model. The result model's setData already parses the value with FieldValueParser and returns false on failure. I plan to have it keep FieldValueParser::refusalText for that field in m_inputError, reachable through inputError(), and clear it on success. The grid should not know about the model's concrete type, so I add an InputErrorFunction that the owner sets. It takes the model index, and MainSqlTab returns the session result's inputError(). In gridInputRefused I check m_delegate->takeRefusal(), which consumes the flag. When no function is set, or it returns an empty string, I fall back to "Ungültiger Wert". Then I call showError and return true so the cell stays in edit mode. The index goes through toModel because the view may sit on a proxy.

The test should check the message text and the critical icon. It should also check that the current cell is unchanged, the view is still editing, the editor text is the same, and nothing is stored. A click on another row is a case to add next to the key cases. Focus comes back to the editor only once the window is active again, so the test needs to wait for it.